The editors' picture and animation export doesn't remember where the user last exported, and the preview window keeps its own private memory of it. Exports from the editors and from the preview window should open in the same last-used folder, kept across sessions, so users stop re-navigating every time.

Right now TPreviewController::Export reads and writes the "ExportFolder" key in the PREVIEW section through its own m_settings. Only the preview window knows that folder, and the editors' export dialog has nothing to share. I want the last export folder to live on the host interface, next to ImageImportChoices and GenerateChoices. Then both the editors and the preview ask the same place. The base class keeps it in a member for the session, for hosts without a settings file. TMain overrides the getter and setter to read and write PREVIEW/ExportFolder in the main ini. That keeps the existing stored value valid, so the section and key names move into IniKeys. The getter isn't const because TMain's ini read probably isn't.

The preview then calls m_host.LastExportFolder() and SetLastExportFolder() and drops its own settings access. The editor export dialog has to propose a path in that folder and store the folder after a successful export. That code is elsewhere and still needs wiring. When nothing is stored, the empty string falls through to DefaultExportFolder's workspace, pictures and home fallbacks. A test should check that the dialog's first path lies in the set folder, and that after exporting to another folder the host reports that folder.